The trailing comments in the `OrderedByTheChosenEffect` case table don't start in one column, because the first row is longer than the others. The whole tree is being brought in line with the formatter, and this table should pass the format check cleanly like the rest of the files.

In the case table of `OrderedByTheChosenEffect`, the first row, for Produktivität, has a long list of expected values. Its trailing comment therefore sits much further right than the comments on the Unterhaltskosten and Zufriedenheit rows. The formatter aligns trailing comments in consecutive lines to a single column, so this table fails the check. The same sweep touches other files: long lines get wrapped, and comment columns get re-aligned in a struct and in another case table. Nothing changes in what runs.

I'll pad the two shorter rows so their comments line up under the first row's comment. Shortening the first row, or moving its comment onto its own line, would also work. But the formatter would only re-align things again, and that would lose the one-line-per-case layout. The test's data and assertions stay the same, so the existing test still pins down the behaviour. The only new check is the clean formatter run.